The correction code for mis-encoded files sits in the `kodowanie` namespace, but it lives with the diagnosis code under `diagnoza/`, including the result counters, the streaming re-encoder, and the functions that count and write a correction. The correction API should be reached through `diagnoza`, like `RozpoznajKodowanie`, `TRozpoznawanie` and `TPropozycja`. The encoding enum itself stays in `kodowanie`. This keeps namespaces in line with directories, so callers and tests can tell which layer they depend on.

This header declares `TWynikPoprawy`, the `TPrzekodowanie` class with its sink callback and 1 MiB buffer, `PoliczPoprawke` and `ZapiszPoprawke`, all inside `namespace kodowanie`. It already includes `diagnoza/ZnakDlaBanku.h` and uses `TZnakiDlaBanku`. So this is diagnosis-layer code wearing the lower layer's namespace, and it refers to `TKodowanie` without qualification only because the two share a namespace.

I plan to rename the enclosing namespace to `diagnoza` and qualify every use of the enum as `kodowanie::TKodowanie`: the constructor argument, the `z_` member and both free functions. Wrapping `ZapiszPoprawke`'s declaration onto two lines keeps it within the line limit. A `using kodowanie::TKodowanie;` inside the header would be shorter, but it would leak that name into every includer and blur the layer boundary I'm trying to make visible. Explicit qualification keeps the boundary clear. The matching source file needs the same namespace change, or the definitions will end up in `kodowanie` and fail to link.

Callers must switch from `kodowanie::` to `diagnoza::` for these names. That includes the recognition tests and the benchmark tool, which in the same sweep also move to `linie::` for the stream checker and splitter. Nothing should change in behaviour. The existing tests are the check: `ZapiszPoprawke` still writes `lista_nowy.txt` and never touches the source, and `TPrzekodowanie` gives the same output whatever chunk size it is fed.